The number, date and time formatting helpers (fixed-decimal text, the MM/DD/YY date text, HH:MM:SS times, the "N/A" value cell) currently live in the browser's quote-row header. So does the command result type. Code outside the browser, such as editing, export, repair and the command line, has to reach into browser headers to get these shared pieces. Move them to a common, UI-independent home so every layer can use them without depending on the browser. Their output must not change.

This header describes quote rows and the reading of a series into them, newest first. It also declares general formatting routines. append_fixed, format_fixed and put_fixed (with kFloatFixedTextMax) produce printf("%.*f") text. quote_date_text, quote_time_text and quote_when_text produce the interface's date and time texts. quote_value_text and append_quote_value_text produce the "N/A"-or-number cell. Of these, only quote_cell_precision is really about the row layout. The others get pulled in by anything that wants to print a price or a date, and command_result.h sits under browser/ even though editing, export, the CLI and repair code all include it.

I'll move command_result.h to common/ and put the formatting declarations in a new common/value_format.h. This header will include both, so its existing users keep compiling without edits. I'm choosing a separate common header over leaving them here or pushing them into storage, because storage is being narrowed too: its encoding header is being cut down to dates.h, and a user-interface date style doesn't belong there. Every include of browser/command_result.h and browser/view_state.h has to be redirected, and the definitions moved to match. A stale comment that points at storage/emaster.h also needs a look. Tests should pin the moved functions' exact output: negative zero, values below 0 and NaN giving "N/A", and a pre-1960 year written as four digits.